When a write into a file is cut short and its journal cannot be played back, edt-tool gives the user no clean way out. The journal may be damaged, belong to another user, or the file may be read-only. Such a journal should be named loudly as a warning, and writes should be refused while it stays. The user also needs an `edt-tool recover FILE [--discard]` command that plays it back on request, or removes it and leaves the file as it is.

Today runTool calls writer.recover on FILE before list, write, export, import, check, backups and restore. It passes whatever comes back to tell, which always prints it as a "note". A JournalUnusable status therefore reads like harmless chatter, and begin in the writer only stops a write for RollbackFailed. I want three things. First, a recover command that runs settings.writer.recover on its own. Second, on JournalUnusable or RollbackFailed, it refuses unless --discard is given. Third, with --discard it calls discardJournal and says plainly that an entry may be half-written and that the backups command still holds the old file.

No journal gets its own message. Any other status is told and the command exits OK. Around this, tell should print "warning" for JournalUnusable. Writing commands (write, restore, and import without --dry-run) should not print it up front, since the write refuses and says so itself. begin also has to stop on JournalUnusable, and the usage and help text need the new command. Tests should cover refusal without --discard, removal with it, and the warning label on read-only commands.